Port selection and the link layer share mutable state such as PortFailed through a type that lives in the platform's main-window layer. That makes serial code depend on UI-window concerns. The port and line status should belong with the serial layer, so protocol and serial code, tests and benchmarks can run without any main-window notion.

Right now PortSelection and LinkLayer each take a platform::MainWindowState reference and keep it as m_state. They use it for line flags: the link's reopen callback sets state.PortFailed from comm.Enabled(). None of that is window state. It is serial-line status that happens to sit in the platform window header. I want it expressed as serial::LineState from serial/LineState.h. I could keep a thin alias in the platform header, but that would leave the wrong dependency in place. So I am swapping the type outright in both constructors, both members and the LinkLayer::state() accessor. The member initialisers can stay as they are.

The same pass moves message boxes behind Host::dialogs(). PortSelection::ask and LinkLayer::writeChecked now call m_host.dialogs().messageBox. The test hosts need updating to match: the rigs script OK-box acknowledgement, and TimingHost owns a ScriptedDialogs. Tests should show that PortFailed still tracks comm.Enabled() after a reopen through the new state type. They should also show that the write-error box is raised through dialogs().